Test programs switch the interface language by writing "appLanguage" directly into the user's real Lumatrek preferences. This clobbers the developer's own setting and lets test programs running at the same time disturb each other. Tests need a language switch that leaves shared preferences alone.

Today this test's initTestCase builds a QSettings for organisation and application "Lumatrek" and writes "fr" under "appLanguage", so the French texts it compares match. It does this alongside QStandardPaths::setTestModeEnabled, which probably does not redirect QSettings. So the value most likely lands in the user's real preferences, and several test programs share it. The service dialogs test already works around this by pointing QSettings at its own temporary directory, and its comment says why: other test programs change the language while it runs. Copying that workaround into every test would spread more boilerplate. I would rather call setCurrentLanguage from core/Languages.h here and in the sibling tests, which is presumably how the application itself picks a language, though its effect on stored settings still needs a look.

With that call in place, this file no longer needs QSettings. The include goes and core/Languages.h comes in. The French comparisons should pass unchanged. Some sibling tests reset the language on the way out with setCurrentLanguage({}). This one currently writes the value and never removes it, and whether it needs a reset at all depends on where setCurrentLanguage keeps the language, so that needs a look. Elsewhere the language table gets renamed to lumatrekLanguages, and the "engine not found" message now says "cet ordinateur" instead of naming a Mac. Tests that check that text must follow.